If the screenshot button on the clear screen is pressed as the window closes, the run ends before the frame that would save the picture. The clear screen, which points at the game state, then outlives its scene. It should go with the scene, and no file or share should result.

Today ClearNode::captureScreen calls retain() on itself and hands saveToFile a lambda that calls onScreenshotSaved and then release(). RenderTexture::saveToFile does the same to itself around its renderer command. If the frame never comes, no release runs: the texture, the node and the node's animations leak. The node points at GameData, and AppDelegate deletes that. I'll have each lambda hold a RefPtr (self = RefPtr<…>(this)). When the renderer drops an unrun command on Director reset, the reference goes with it. AppDelegate will reset the Director before deleting gameData, so the drop happens while the state still exists. The shared animations move from a static map to AnimationCache, which the reset also clears.

A test in this file presses the button, resets the Director and then checks three things. A WeakRef to node->walkAnimation must be null. Shares must be empty. captureScene1.png must not exist.